The tool peeks at a series file's header to learn its time span before reading the file. It does this with its own hand-written parser, and that parser has drifted from the real series reader. It checks less: for example, it accepts a date the reader rejects and any sampling period at all. A file's span can then be worked out from a header that the full read would refuse. The peek should read the header exactly as the series reader does, with the same checks, so the two cannot disagree.

CabeceraSeries opens the file with an ifstream and skips an optional VERSION_FORMATO_SERIES line. It then reads four more lines. On the first, the line after the version line when there is one, it reads nothing, although that line holds the series count. It then pulls the date, the period and the point count with SiguienteTokenEnt and TextoAReal. It checks only FechaValida on year, month and day, and that n is at least 1. It does not check the time of day, does not bound the period, and ignores a UTF-8 BOM. The series unit now exposes LeerCabeceraSeries, described as using TSeriesDeDatos::Create_LeerDeArchivo's checks and messages. It returns a TCabeceraSeries with the six date fields, dtEntreMuestras_horas and nPuntos. Keeping a second parser here is exactly how the two drifted apart, so I drop it and the fstream include, and include the series header instead.

What this function still does itself: it reads t0 from the date and hour fields, and t1 from t0 plus (nPuntos − 1) periods in days. It keeps the nPuntos < 1 guard, because the contract is "false when unreadable", and I don't yet know whether LeerCabeceraSeries already rejects zero points. The reader reports failures by throwing. The existing catch of std::exception turns those into false, and the caller then reports the file's own error when it reads the whole file. That works only if those throws derive from std::exception, which I still need to check. The isfinite check on t1 stays. I also fix the stale comment, which promised a period and count that the function never returns.

Tests should cover these cases. A header with a BOM and one without a version line both give the right t0 and t1. An invalid hour, or a period outside the reader's range, makes the function return false. A one-point file gives t0 equal to t1.